The settings reader has two nearly identical helpers, one for integers and one for reals. Each reads the text, falls back to the default when the key is absent or empty, parses, checks the range and raises a SettingError naming what is allowed. The only real difference is which parser they call. Any fix or tweak to how a setting is read or refused has to be made twice, and the copies can drift apart. I want a single place that defines this read-parse-check-refuse behaviour for both kinds of setting. The public ReadIntegerSetting, ReadBoolSetting and ReadRealSetting overloads must behave exactly as they do today.

Today readInteger and readReal are line-for-line the same. Each calls settingText and returns Default when it reports nothing. Otherwise it declares a local value initialised to zero and runs a parser: TMyIniFile::ParseInteger for integers, StrToFloatOk for reals. If parsing fails or Range.Holds rejects the value, it throws SettingError with the file name, section, key, raw text and the Allowed description. The value type and the parser are the only things that differ.

I plan to merge them into one function template over the value type T, with the parser passed in as a plain function pointer of the form bool(const QString&, T&). There are two other options. Overloading a parse helper on T would hide which parser is used at each call site. A std::function or a generic callable parameter adds weight for no gain, since both parsers are ordinary functions with matching signatures. Passing the pointer explicitly keeps each public wrapper honest about how its text is interpreted. It also lets the compiler deduce T from both Default and the parser. This probably depends on ParseInteger being a static member taking (const QString&, int&) and StrToFloatOk taking (const QString&, double&), and that needs checking. If either signature differs, for example a different reference or a default argument, taking its address will not compile.

Deduction is the main edge case. Default and the parser pointer must agree on T. ReadBoolSetting passes Default ? 1 : 0, which is an int, alongside ParseInteger, so T is int. The result is still compared with zero to produce the bool. ReadRealSetting passes a double Default with StrToFloatOk, so T is double. Range.Holds is called with a T. It already accepted both an int and a double before, so that should still resolve, but whether it is overloaded or takes a double is worth a glance. Initialising the local with zero works for both types. The Allowed strings stay exactly as before: "целое число", "0 или 1", "число", or Range.Text() in the ranged overloads.

Nothing outside this file should need to change. The template stays file-local, and the public signatures are untouched. I will give the template a short comment saying when it returns Default and when it refuses, because that contract is the whole point of sharing it.

Tests should fix the behaviour, not the structure. An absent key and an empty value both return the default. A non-numeric value throws SettingError carrying the right Allowed text for each overload. An out-of-range value in the ranged integer and real overloads throws with Range.Text(). A valid value comes back unchanged. ReadBoolSetting maps 0 to false and any other parsed integer to true.